Writing a filled template's output should be entirely the output writer's job. Today the caller picks the block size, keeps a small staging area on its stack, asks for a large one up front and releases it afterwards. The caller should only say where the output goes and how long it will be. The writer should take extra memory only when it needs it. The file must get the same bytes, and the output must never be refused when memory runs short.

Right now WriteOutput reserves a stack array of kSmallWriteBlock plus kStagingSlack bytes. It asks OutputBlock for a block size from run.output_length, and when that block is larger than the small one it calls run.os.Allocate before a single byte is formatted. It then builds the OutputWriter around whichever area it got and releases the allocation after FinishOutputWrite. So the writer's block policy lives in the caller, and a longer output always pays for the large area, even when most of it could go to the file straight from the template. I want WriteOutput to fill in only the stream, the template start, the line ends and the output's length, and leave the rest to the writer. The writer should stage in its own small area and try for a large one only the first time that area fills in an output longer than the small block. If the allocation fails, it keeps the small area. Long verbatim stretches should be written directly in large writes.

Some edge cases need care. A short output must never allocate. A failed allocation is not an error. The release has to move into the writer's finish step, and I need to check that FinishOutputWrite does that on every path, including after a failed write. The line-ends header is probably no longer needed in this file. The tests should pin down several things. Failing the second allocation should still give identical bytes, with no write larger than the block and no live allocations left. The break test should still name the output byte where the file's new bytes end, counting what each earlier write took.